On the printed match sheets and the result graphic, each series sum starts at the left edge of its column, so sums with different digit counts do not line up. Three-digit sums can also run into the next column when the columns are narrow. The sums should be right-aligned and should fit between the columns.

Today DruckSerienSummen formats the sum of each series and gives it to a callback. Both callers, the team table and PrintErgebnisgrafik, just call TextOut at the column's x. As a result each sum is left-aligned at xSerie(k), and nothing checks it against the width of the column. I want a drawing helper that takes the canvas, y and a column function, and keeps the existing formatter as the source of the text. Each sum should end where the widest possible sum would end if it began at the column. The tests pin this with "100" at size 10: a sum's right edge equals the column x plus the width of "100".

When the gap to the next column is less than that width plus a blank, the whole row should shrink together. Shrinking only the sums that overflow would look uneven.

TextEingepasst already does the shrinking on the same baseline. It gains a right-aligned mode and a starting size so the helper can reuse it. A test over every number of series, with three-digit sums, should check that the sums never overlap.